The DDL template file can describe how tables are created, how names and types are mapped, miscellaneous parameters and reserved words. It has no way to describe how the data of those tables gets loaded. Now that tabcopy can convert data files and write a load script, users need to write the text of that script in the template. That text should sit in its own section, where blank lines count. Row options for the data conversion should also be accepted in the parameters section instead of being rejected as unknown words.

Today read_templ_file walks the template line by line. header_of switches the current section when a line matches one of the kHeaders entries, and '#' comment lines are skipped everywhere. Empty lines are dropped in every section except Table Creation, and handle_line sends each remaining line to the handler for its section. A line that comes before any header raises 1250. In add_param, a word that matches none of the known parameters raises 14. So a data-load section cannot exist, and any row option a user writes in the Miscellaneous Parameters Section is reported as unknown.

I will add a data_load value to the section enum and a "# Data Load Section\n" header to kHeaders. handle_line then passes lines of that section to add_load_line, which comes from the new loadscript module. Like Table Creation, the load script is text where an empty line may matter, so the empty-line skip has to spare data_load as well. Comments starting with '#' are still dropped there, because that check runs first for every section. For parameters, I put add_rows_param just before the unknown-word error instead of adding more cases to add_param. The rows module then owns its option names, and message 14 still covers words that neither side knows. reset_templ must also call reset_templ_rows, or a second read would carry old load lines and row options forward.

Tests should check several things. Lines under the new header, blank lines included, should reach the script in order, while '#' lines stay out. A row option in the parameters section should no longer raise 14, and a truly unknown word still should. After a reset, a second template read should start clean.